The memo program's tests are unreliable in two ways. First, they find the "添加备忘" dialog and the memo viewer by window class and caption across the whole desktop. A copy of the program or another test run that happens to be open can be picked up instead of the window this test opened. Second, one test puts a plain file where the page folder "qztext" belongs and only removes it on its last line. If that test fails partway, the file stays behind and later tests start broken. Each test should see only its own windows and start from a clean run directory.

Right now `OpenAddMemo` and `MemoLinkOpensTheViewerOnItsPage` call `FindWindowA("LzWindow", …)`, which searches every top-level window on the desktop. Nothing ties the result to this process. A second instance or a parallel run with the same caption can answer instead, so the test drives or checks the wrong window. I want the lookup limited to windows the test process owns. The include of a support header for that, alongside the other support headers, suggests the update-checker tests will share the same lookup. The message-box tests are getting a similar shared answerer in place of their own polling loops, so there is precedent.

`APageThatCannotBeWrittenIsReportedAndNothingIsSaved` creates a file named `qztext` in `rt::RunDirectory()` so that page writing fails. It deletes that file only at the end of its body. An earlier `ASSERT_*` returns from the test before that line, the file survives, and the next test inherits a run directory where the page folder cannot be created. Moving the cleanup into `TearDown` makes it run however the test ends.

The `TearDown` cleanup guards with `rt::FileExists` before calling `rt::DeleteFileAt`. I still need to check how those two behave when `qztext` is the real page folder left by a passing test. That case should be harmless, not an error or a deleted directory. It also runs after the main window is destroyed, so nothing should still hold the file open. A good test is that the unwritable-page test can fail midway and a test after it still finds its page under `qztext`.